The test sources and headers are not formatted consistently. Trailing comments are set off from code by three spaces in some places and two in others. Some assertions and calls run well past the line width the rest of the code keeps to, such as the long name comparisons, the one-line `for` loop over the route slots, and long `MakeWaypoint` calls. I want every file to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The Direct To dialog tests put three spaces before trailing comments, for example after the upper-casing check on `IDC_DIRECT_TO_ID` and after the `ZZ` typing. Some lines also go past the width the rest of the tree uses. One is the `EXPECT_EQ` on `IDC_DIRECT_TO_NAME` against "BOEING FIELD KING CO INTL". Another is the range-for over `gaugeState.route` with its `memcmp` check on the same line. The header with `WaypointTable`, `WaypointRecord` and `GaugeState`, the other Direct-To tests and the dialog driver tests have the same two habits. So this is not one stray file. The code was laid out by hand rather than by the formatter.

I could change the formatter's settings to fit the existing three-space style, or I could bring the code to the formatter. The code is already mixed, and some spots have aligned comment columns that drift as lines change. Matching the tool is the approach that stays stable. I run it over every affected file and do not hand-edit this one. Hand edits would just recreate the drift.

Two things the formatter does here need checking by eye. First, it realigns runs of trailing comments as a group. The `activeDistance = 4.0` line and the `SequenceRoute()` line after it keep their comments in one column, now two spaces past the longer statement. Likewise, the struct members in `WaypointRecord` get one shared comment column that is wider than before because the `int32_t lat1, ...` lines are longest. Second, when it wraps long lines it breaks only at argument or operator boundaries. The name check moves the string literal to its own continuation line without splitting it. The driver test's `static_cast<int>(SendDlgItemMessageA(...))` moves wholesale after the assignment. The range-for puts its single `EXPECT_EQ` body on the next line without adding braces. That is fine, since the macro expands to a single statement and the loop's meaning does not change.

Nothing semantic may move. Every string literal, including escaped paths like the `TableOpen` expectation with its doubled backslashes, has to stay byte-for-byte the same. The enum values and the `static_assert`s on `WaypointRecord` offsets and size are untouched, and only the comment spacing beside members shifts. I'll read the wrapped lines closely to confirm that no token was reordered and no comment was moved onto a different statement. A comment that drifted from its line would mislead readers even though it changes no behaviour.

The other files change for the same reason: the shared header, the Direct-To unit tests around `FlyRoute` and `TableDialogScope`, and the dialog driver tests with their `driver.Expect` step list. Any further files the formatter touches in the same pass belong with this change too. They should not be left for a later mixed commit. The nested initializer passed to `driver.Expect` probably gets the most visible reshaping, so I'll read that one carefully.

There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, because the assertions are the same assertions. What matters is that running the formatter again over the tree is a no-op. That shows the output is stable, and it keeps the next real change free of layout noise.